The row-layout tests build their random word-and-line-break text inline, inside one test. That makes the generator hard to reuse: another test that wants the same kind of text (words, wide 'W' letters, CR, LF or CR LF breaks) would have to copy the loop. The generator should live in one reusable place, with no change to the text it produces for a given seed.

Right now the randomized layout test seeds a small linear congruential `next(n)` lambda. It then grows a QByteArray until it reaches 10 * RowLayout::GroupChars bytes. Each step draws a value under 20, which gives a space for r < 4, 'W' for r == 4, and otherwise the letter 'a' + r. When lineEvery is positive, a one-in-lineEvery draw appends "\r", "\n" or "\r\n". None of this depends on the test's other state except `next`, the size and lineEvery. That makes it a natural helper in the anonymous namespace, beside plainRows.

I'm making it a function template over the random source. That way it takes the lambda by reference and advances the same seed, and other tests can pass their own generators. The calls to `next` must stay in exactly the same order and at the same points, so existing seeds keep producing identical text and the comparisons against plainRows do not shift. I'll keep the lineEvery == 0 meaning "no breaks". Size stays qint64, so a caller could ask for larger text.

The test's `check` lambda and its expected-row comparison stay as they are. The existing test is the guard here: it should still pass unchanged. That shows the text and the rows derived from it are the same as before.